The doubly linked list container depends on invariants that the code does not show. toArray writes one element per node into a buffer sized from the stored length, with nothing tying the two together. new_node reads the free chain straight after refilling it. Both should visibly stay within bounds and never follow a null link, without changing what callers get.

Today toArray allocates len elements (clamped at zero) and then walks the node chain from head, writing every node's info into the array. The writes are in bounds only because the chain length equals len, and nothing in the loop enforces that. I will set n from len first, allocate n elements, and stop the walk when either the chain ends or i reaches n. Callers still get the same length and head-to-tail order, and an empty list still yields a zero-length array that must be released with delete[]. Dropping the clamp assumes len is never negative, which I believe holds.

new_node calls grow() when spare is null and then dereferences spare, trusting that grow filled it. I will have grow return the head of the new chain, &b[1], since b[0] only links the blocks. new_node then takes spare if it is set and otherwise the pointer grow returns. That only works if grow is called on an empty free chain and its new nodes form the whole chain starting at b[1], so I will state that in its comment. I still need to check for any other caller of grow. Tests should cover toArray on empty, one-node and multi-block lists, and allocation across several block growths.